With IgnoreSelf, the inotify-based watcher hides every change at a path the program recently touched itself, for the whole grace period. If the program removes a file and someone else recreates it there, that creation is swallowed too. Only the kinds of change the program actually made should be hidden; anything else at the same path should still be reported.

Right now the remover, the Trash and the compressor mark a path in KZSelfChangeRegistry, and emitChange(path, flags) drops anything under a marked path during the grace period, whatever the event is. The registry is gaining a kind per mark (KZChange: Removed, RenamedFrom, Created and so on), so the watcher has to tell it which kind each event would be. I'm giving emitChange a third argument, ownKinds, rather than deriving the kind from the FSEvents flags inside it. The flags don't always say it cleanly: RootChanged comes from both IN_DELETE_SELF and IN_MOVE_SELF, which map to Removed and RenamedFrom. Each caller in handle knows the inotify mask, so it decides. Pending, which catchUp replays for contents found inside a freshly watched folder, needs a kinds field too (Created there). Overflow, unmount and HistoryDone pass KZChange::Any.

The header comment should say the marks carry kinds and that other kinds at those paths are still reported. I still need to look at the emitChange body and the rename pairing, probably RenamedFrom for the old path and RenamedTo for the new one. A test should pin down that a path the program removed, recreated by someone else, comes through as created while the program's own removal stays hidden.